Each screen test harness (disk, performance, cleanup, applications) carries its own copy of the same plumbing. Each one owns a QML engine and window, finds the page item, collects Qt warnings and errors, swaps the gsettings back end and restores it afterwards, and has its own settle/wait/grab loops. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want that shared screen machinery in one place that every harness uses. The harnesses' public methods must keep working unchanged, so existing tests need no edits.

Today DiskScreenHarness holds a QQmlEngine and a QQuickWindow through unique_ptrs, plus raw m_root and m_page pointers. It also keeps m_errors, and m_savedBackend with m_hadBackend to put the gsettings back end back when it is done. find, warnings, wait and grab are declared here and defined elsewhere. settle is a template in the header that spins QCoreApplication::processEvents in 10 ms slices until the predicate holds or 30 000 ms pass. The Performance and Cleanup harnesses carry the same members and the same settle template nearly word for word, and Applications duplicates the same machinery. That duplication is the real problem.

My plan is to pull this into a shared ScreenHarness held by value as m_screen. DiskScreenHarness keeps its public surface and forwards calls inline: window(), page(), find(), warnings(), errors(), settle(), wait() and grab(). I prefer composition over a base class. The harnesses differ in what they own before the screen: a TempTree or FixtureHome, fakes, a thread pool, the model. They also differ in extras such as part, pageObject, findAll, drain and showPageAgain. Holding a member lets each harness forward only what it needs and keeps the constructor order under its control. The header no longer needs the Qt Quick includes directly; it gets them through ScreenHarness.h.

There are edge cases to watch. m_screen is declared after m_model, so it is destroyed first. The window and engine go down while the model is still alive, which matches the old order, where m_engine and m_window also came after m_model. m_savedCache and m_hadCache stay in DiskScreenHarness because that environment variable is specific to this screen; only the gsettings back end moves into the shared class. click stays declared here, since this harness scrolls the page first, while Applications can forward straight to the shared click. The .cpp definitions of find, warnings, wait and grab must be deleted. open() has to create the window through m_screen instead of building the engine itself. Any warning filtering that the old warnings() did also needs a look, so the shared version keeps the same behaviour.

For tests, the existing screen tests should pass untouched. I also want checks on the shared class itself. settle should return false after its bound when the predicate never holds. errors() should hold QML load failures after a bad open. find should skip invisible items. The gsettings back end should be restored after the harness is destroyed, including when it was unset before.